Incoming unproto frames from the packet engine can be built, but nothing reads them back apart. For a 'V' frame, the via digipeater calls and the information bytes stay mixed together in the raw data. We need a way to get both out separately, so received packets show their path and their real payload.

Today buildUnproto assembles the outgoing M or V frame, with the via calls written as fixed-size call fields. There is no inverse for received frames, so code that handles a 'V' frame would have to slice EngineFrame::data by hand. I want one helper that returns the via list and the info bytes together. It mirrors the builder's layout: a leading count byte, then that many call fields of kCallFieldSize, each decoded with getCall, and the rest is info. For an 'M' frame, or empty data, the info is the whole data and there are no vias.

The frame can be short. If the count byte claims more calls than the data holds, I stop at the last whole field and treat what follows as info, so I never read past the end. Tests should cover an M frame, a V frame with zero, one and several vias, a truncated V frame, and an empty V frame. A round-trip through buildUnproto would be useful too. The declaration and result struct belong in the header, and callers in the receive path probably still need a look.